Writing a new board article still picks its board by clearing shared dialog flags, showing the board-selection form, and reading the chosen board and level back out of global state. Board selection should instead hand its result straight back to the caller, so the article writer no longer relies on hidden globals.

Right now ChooseBoard resets g.gDialogOk, shows Bord_Sel modally, checks that gDialogOk is 1, and rebuilds a local BoardChoice from g.gSelBoard and g.gSelBoardLevel. WriteBoardArticle then passes board->symbolLine and board->level to NewMessageCommandLines. That result lives in shared state, so any other caller of the dialog can see stale values or overwrite them. I'm moving the result into the selection form itself. network::Bord_Sel::Choose returns an optional network::BoardChoice, and its field is called board, not symbolLine.

ChooseBoard becomes a thin wrapper. It keeps the check that rejects a board whose symbol, from BoardSymbolOf for the host type, is empty. A dismissed dialog passes through as nullopt. In WriteBoardArticle only the type name and the field name change. The return type of ChooseBoard's declaration has to change too, and any other callers of ChooseBoard probably need a look as well. A test should confirm that a cancelled selection returns nothing, that a board with an empty symbol is rejected, and that the chosen board and level reach NewMessageCommandLines unchanged.